Reading pending daemon messages keeps using the connection handle it was given, even if handling one of those messages drops or replaces the connection. It should always read from the current connection and stop cleanly once there is none, without touching a stale handle.

Today drain_messages takes a connection argument but checks the global conn for nullptr, so the guard and the reads look at different things. Every caller except the fuzz harness passes conn. Inside the loop, up to drain_limit times, it calls orv_ctrl_pending and orv_ctrl_recv on the argument and hands each message on as an event. Handling an event can probably run code that closes or reopens the connection. If so, the next pass reads through a pointer the rest of the program no longer treats as live.

I could keep the parameter and compare it to conn on each pass. But with conn as the only source, the mismatch cannot come back. So I drop the parameter and re-read conn on every pass, returning 0 once it is nullptr. If conn is replaced mid-loop, draining simply continues on the new connection, still bounded by drain_limit. The header declaration and every call site have to change to match. That includes the fuzz harness, which passes &ctrl; whether it sets conn to that handle still needs a look. A test should check that an event handler that clears conn ends the loop with 0 and no further reads. It should also check that a backlog larger than drain_limit still returns 1.